Writing a file safely has to hold up when the program is killed or the power goes mid-change. A file that is replaced must never turn up empty or cut short after a crash. When the target is a symbolic link, the file it points to should be updated and the link left in place. The replacement should keep the old file's permissions. Any half-written file left behind must carry a name the program recognises, so it can be cleaned up or finished at the next start. This matters more now that several files can be changed together under a journal.

Today `AtomicFile::write` hands the work to `QSaveFile`. It opens, writes, flushes explicitly because commit in Qt 6.4 does not report a failed flush, and then commits. When the open fails, `openFailureReason` probes the folder and the target with `access` to give the system's own reason instead of Qt's vaguer text. That covers one file well enough. But the program now stages several files beside their targets and records them in a change journal, so an interrupted change can be finished or undone at the next start. For that, the side files need names from the shared naming scheme. Leftover cleanup checks `SideFiles::kindOf` rather than a private regular expression, and the temporary name `QSaveFile` picks is probably not one it can recognise. I also want to choose exactly when the bytes reach the disk, and nothing in the present code calls `fsync` itself.

So I am replacing `QSaveFile` with plain POSIX calls. A fresh side file is opened with `O_CREAT | O_EXCL`, so it can never clobber something already there. The data goes out in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then comes `fsync`, then `close`. Any failure along the way unlinks the side file, so a failed attempt leaves nothing behind. Only after that does `rename` put the file over the target. I am exposing the create-write-sync step as its own entry point taking a `SideFiles::Kind`, because `AtomicFileSet` needs exactly that for its staged files and should not have to repeat it. The single-file write becomes "write a Temporary beside the target, then rename".

Symbolic links get `finalPath`, which follows the link chain up to 16 hops. The temporary then sits beside the real file and the rename replaces that file, not the link. The permission bits of the existing target are read with `stat` and applied with `fchmod`. A failed `fchmod` is only logged, since the data is still correct and refusing the write over it seems worse. Before any of this, `targetProblem` rejects a directory with `EISDIR` and an existing target that `access` reports unwritable. Both are `Failure::Open`, carrying the system text as before. A missing folder now simply surfaces as the `open` error text.

The failure steps keep their meaning. Open covers an unusable target and a side file that cannot be created. Write covers a short write, sync or close. Commit covers a failed rename, and I take its `errno` text before unlinking the temporary so the reason is not overwritten. The test hook stays where the flush check was: after the temporary is complete and before the rename. When it fires, it removes the temporary and reports "write interrupted". All outcomes go through one `report` helper, which sets `*failure` on success too (to `None`) and logs failures in the same form as today.

Alongside this, `AtomicFileSet` drops its own random `sideName` and calls the new entry point with `Kind::Staged`. The archive code stops matching `.part-` names itself and asks `SideFiles::kindOf`. The new side-file and journal headers have to be included where they are used.

Tests should pin down several things. A replaced file keeps its mode. Writing through a link leaves the link and changes its target. A directory target fails at Open. The injected failure leaves the old bytes and no side file. A rename that cannot happen reports Commit and cleans up. The journal test should lay out staged and kept files with the new entry point and check that a change cut after any number of moves finishes in the direction its journal records.